The CLI can print a summary, JSON or SVG of an import. It never says which entities in the file the importer failed to keep, or why. A user whose drawing comes in short has no way to find out what was dropped or passed over. Add `--format explain` to print, for each entity, why it was kept, dropped or passed over, and `--format explain-json` to give the same account in JSON.

Today `Parse` restricts `--format` to summary, json and svg. `Run` then sends each import to `ImportToJson`, `WriteSvg` or, by default, `WriteSummary`. The new census code does the hard work: `Explain` takes the path, `import.importer`, the settings and the import, and returns an account. It has `ExplanationJson` and `WriteExplanation` to render that account. The summary writer also gains a "not kept" line that points users at `rivez --format explain`. So the CLI side mostly needs to accept the two new values and route them.

I'll extend the `IsMember` list and the help text, which describes explain as saying why each entity was kept, dropped or passed over. In `Run`, explain-json sits beside json: one dump per file with no separator. Plain explain belongs in the text branch, so it keeps the blank line between files when `i > 0`, as the summary does. I'll pass `options.settings` to `Explain` instead of default settings. The census then reads the file the way this run did. The summary's own hint probably uses default settings because it has no options to hand. Tests should check that both values are accepted, and that several files come out with blank-line separators for explain and one JSON document per line for explain-json.